Several C++ test files in the codegen test suite do not match the project's formatter settings. Long EXPECT_EQ and EXPECT_THAT calls run past the column limit. Some include blocks are ordered differently from what the formatter produces. A format check or a formatter run on save would therefore rewrite these files and mix unrelated whitespace churn into real changes. The wanted outcome is that the tests, including the baked-asset numbering test, are laid out exactly as the formatter emits them. Test behaviour and the expected strings stay unchanged.

Right now the BakedFilesNumberTheirStaticsInTheContext test keeps its assertions in a hand-wrapped style. The expected string literals sit aligned under the opening parenthesis of EXPECT_EQ. The first rfind call packs the search string and the 0 start position onto a shared line. The formatter wants something different. When the first argument doesn't fit, it breaks right after EXPECT_EQ( and indents every argument by four. When the rfind arguments overflow, it puts the trailing 0 on a line of its own. The sibling test files have the same drift. There are over-long quoted_asset_source_code calls, long string concatenations in case tables, and headers like sys/stat.h and the component's own header sitting in a separate leading block where the formatter regroups them.

I'm going to apply the formatter's output as is instead of wrapping by hand to some other taste. The point is for a format check to be idempotent on these files. Any hand-chosen layout would just get rewritten again. I'm also not going to shorten the expected literals or pull them into constants, even where that would read better. Every test should keep comparing against byte-identical text.

The edge I have to watch is adjacent string-literal concatenation. When the formatter re-splits a literal, for example breaking "std::sync::LazyLock::new(|| " off as its own piece, the joined result has to stay identical. That includes the escaped hex bytes and the trailing newlines. Include reordering could in principle matter if a header depends on something included earlier. gtest, gmock and the POSIX headers are self-contained, though, so moving them should be harmless. The tests themselves pin down the behaviour. After formatting, all of them should pass unchanged, and the baked_asset_count and count checks should still expect 2u. That confirms the edit is layout only.